Angles in the printed field listing and tables pad the degree count with spaces after the sign, so values read like "+  5°…" with a stray gap. The sign should sit right against the digits, and the columns should still line up, with their headers over them.

Right now `dms` formats whole degrees with `%3lld`. That keeps every angle string the same width, which is the only reason the columns look aligned. The cost is blanks between the sign and the number. I'm changing the shared format to plain `%lld`, both with and without decimals. Once I do that, the strings get shorter for small degree counts, so alignment has to come from the column helper.

As far as I can tell, `col` with a negative width right-aligns: "Elong °" and "Alt °" already use -8 over right-aligned numeric data. So in `print_fields` I'll pass -15 for both the "Value" header and the angle values, which lines up the unit and seconds ends. The position table has the same problem, so RA, Dec, Lon and Lat also need negative widths, headers included, and any other `dms` and `hms` callers probably need checking.

A test should cover small, negative and three-digit angles. It should check that there's no gap after the sign and that the right edges line up.